The tray icon, its menu handling and the notices are tied to the concrete main frame window class. That makes them hard to test or reuse without a full frame. They should depend only on the narrower main-window control interface. The tray's behaviour should stay the same.

Today TaskbarIcon takes a MainFrame pointer and keeps it unowned in owner_. It uses it for double-click and menu handling. The tray factories (makeTray, makeToolkitTray, makeStatusNotifierTray) and trayMenuChosen all take MainFrame&. The notice code reaches into MainFrame too, for IsShown, IsBeingDeleted and kIconFile, and it reads the process-wide ValueTable. So everything in the tray path names the frame class. I want these pieces to depend on MainWindowControl, the interface that exposes mode, switchPanel, showAtCorner and window().

In this header the change is only the forward declaration, the constructor parameter and the owner_ member. There is no cast or adapter. The .cpp include and ToolkitTray have to follow, along with Tray.h, the tray-menu header and Notices. The status-notifier tray implementation still needs a look. A test should build a TaskbarIcon or tray against a fake MainWindowControl. It should check that a double-click and the open menu entry reach the owner.